When a task's log window opens, it shows up wherever the window system puts it, often far from the main window. It should open centred over the main window and stay on the same screen as the main window. If the user has moved it while it is still open, showing another log should leave it where it is.

ShowLog sets the title and the text, then calls show, raise and activateWindow. It never sets a position, so on first showing the window manager decides where the log goes. I want to place the window before show(), and only when it isn't visible, so a window the user has dragged stays put. The owner is parentWidget(). I centre a rectangle on the owner's frameGeometry().center(). Before the first show the log has no frame yet, so its frameGeometry is just its size. For that reason I borrow the owner's frame, which is frameGeometry().size() minus size(), and add it to the log's size. Then move() gets the top-left of that outer rectangle.

Centring alone can push the log off-screen when the owner is near an edge or the log is larger than the owner. So I clamp to owner->screen()->availableGeometry(). I pull the right and bottom edges in first and the left and top edges after, so that if the log is bigger than the screen, its top-left stays visible. Without an owner or a screen I skip the step it needs.

A test should make the main window smaller than the screen and move it away from the corner, open a log, and check that the log is centred over the main window. One such test is being added alongside a run of the real transcoder.